The app can open a folder in the Files section, but it cannot point at a specific item inside that folder. When something elsewhere wants to show the user "this file" or "this folder", such as the host locating an item from a mounted path, the user lands in the parent folder and has to search for the item by hand. The wanted outcome is that a given item can be revealed: its folder opens, the item is selected and scrolled into view, and the list takes focus.

Right now the Explorador only has abrirCarpeta, which hands the id to carpeta_.abrir. Listing is asynchronous. When it finishes, Carpeta emits vistaCambio, ponerVista reacts to it, and the view gets a fresh model. Selecting an index straight after abrirCarpeta would therefore do nothing, or hit the old model. So I'll store the wanted id in porSeleccionar_ and apply it on the next vistaCambio, once the view has the new model. I connect the second slot after ponerVista so it runs after the model is in place. A delayed timer or polling the model would be fragile next to this.

A few edge cases need care. If a search is active, the view shows resultados_ instead of the folder's model, so seleccionar clears busqueda_. In seleccionarPendiente I also check that contenido_->modelo() is really &carpeta_.modelo() before touching any index. The pending id is consumed on the first listing with std::exchange, even when the item isn't found, so a stale request can't grab a later listing. The lookup is a ranges::find on Item::id. I then set the current index, scroll to it and give the view focus. Principal gets a mostrarItem that opens the folder and then calls seleccionar, but only when the detail is an Explorador.

A test should cover several cases. Opening a folder and selecting an item id should make that row current once the listing arrives. An unknown id should leave the selection alone and clear the pending request. A later listing should not reselect anything. Starting with a search active should still select in the folder's model.